When a data file has been cut short, for example by an interrupted copy or a disk error, it can still be opened into a history trend window. Nothing tells the user that the file is incomplete, though, and the window looks exactly like one for a healthy file. Such a file should open read-only, and its window title should say plainly that the file is incomplete and open read-only, with the status bar saying the same. Users need to know that gaps in what they see come from damage, and that they cannot edit this file.

Right now OpenDataFile opens the file, and when Open returns 1 it calls CreateHistoryFrame(path). That function builds the title itself with HistoryTitle(path), which always reads "历史趋势曲线 [path]". The title has no way of reflecting anything about the file, because CreateHistoryFrame only receives the path. The file object is going to report IsDamaged() for a file shorter than its header says, and kvr::kFileDamagedText holds the wording. The frame just has to be told.

Inside CreateHistoryFrame the file is not available yet, since SetHistoryFile runs only after the frame exists. So I'd rather not pass the file in, or add a damaged flag to the function's parameters. Instead I'll have the caller compose the title and change CreateHistoryFrame to take the title string. HistoryTitle gains a damaged flag and appends the text in full-width parentheses, "（…）", when the flag is set. The header declaration has to change to match. Any other callers of CreateHistoryFrame also need a look, because they now have to pass a finished title rather than a path. While I'm here, the includes move: cxcom.h and cxviewdef.h move to gui/settings, and last_dir.h, which is probably where WriteLastDir lives, gets included explicitly. The status-bar notice is probably set elsewhere, perhaps when the view takes the file; I still need to confirm that.

The test should add a copy of a valid image with its last 5 bytes dropped. It should expect that file to open, to carry the title with the "（文件不完整，只读打开）" suffix, and to show that text in status pane 5. Intact files should get neither the suffix nor the pane text. Edit refusal for tags is handled in the history navigation code and the tag dialog, not in this file.